When setting the clock fails with EPERM, the message says the program lacks CAP_SYS_TIME. That misleads. The program then falls back to a clock unit, which can also refuse, for example when timedated refuses because NTP keeps the clock. The message should say this and point to the unit's journal.

In LinuxClockService::SetTime, a failed setClock_ on CLOCK_REALTIME saves errno. EPERM becomes "Setting the clock needs the right to do so (CAP_SYS_TIME)". Any other errno becomes "The clock could not be set: " plus strerror. I believe that by the time EPERM reaches here, the program has already been refused directly and the clock unit it starts has refused or failed too. So pointing the user at CAP_SYS_TIME sends them after the wrong fix. The likely cause is timedated refusing while NTP owns the clock, and the real reason sits in that unit's journal. I'll check the unit launch path to confirm this ordering.

I'm keeping the errno split as it is and only rewording the EPERM text. I'm also adding a comment explaining why EPERM means this. Other errno values keep the strerror form. The ClockZoneTest case table needs the new EPERM string, and EINVAL stays "The clock could not be set: Invalid argument". The PanelDeviceTest refusal string should match it, so the log test still shows the real wording.